The FelLam component's command tables do not answer the module FLASH and adapter service words today. A set or get with one of those words falls through to the empty reply, the same as an unknown word. The header comment also says that these words "join these tables with that service", but nothing does that. The component should answer those words through its own service, so that a script or operator can use FLASH and service-channel commands the same way as the other FelLam commands. Every other word should keep its current reply.

At present SetCommand and GetCommand match the first word without regard to case and return an empty string for anything not listed. The FLASH and adapter service words never get a reply. The local helpers Arg, Rest, IntArg, Flag and InRange sit in this file's anonymous namespace, so other code cannot reuse the same argument parsing. I want the service words handled in their own source file. That keeps this file as the plain command table and keeps the FLASH code, which opens the service channel and waits for the worker, apart from it.

I will move the helpers into a shared header in a fellam namespace, pulled in with a using-directive, so both files parse "rest" (words 2 to 11) and integer arguments identically. Later stays local because only this file uses it. The header declares FlashSetCommand and FlashGetCommand to return std::optional<std::string>, so "not my word" is nothing while an empty string can still be a real reply. Each table calls its flash function as the last check, just before its own empty return. That way every existing word is matched first, and an unknown word still gets the empty reply. The WordHelpers include moves with the helpers, probably into the new header.

Edge cases: a flash word that shares a name with an existing word would be hidden by the earlier match, so the names need checking against the tables. The OpenCnl reply waits for the worker at once, so event handlers must not call it, and the header comment should say so. Tests should check that an unknown word still gives an empty string, and that a flash word reaches the flash handler from both the set and the get path.